When the interface program is given an output name whose results can never be put in place, it should refuse at once, and today that is not pinned down. Two such names matter. One is a result name that is a link into /proc, such as a link to the run's own standard output. The other is an output name so long that one of its result names (the ".FLA") is too long for the folder. In both cases the run should stop with exit status 1 before the input line is read, say why on standard error, and leave the folder exactly as it was.

The test for unwritable output covers only one kind of failure today. It loops over "out.xyz.CDI", "out.xyz.FLA" and "out.xyz.ARR" and puts a link to /dev/full at each name in turn. It then runs the interface program with "line.txt out.xyz" and checks four things: exit status 1, a "Cannot write output file ...: No space left on device" message, no "======================= end" banner, and that the folder holds only the input and the link. In these cases the input is read and processed, and the failure only shows when the result is written. Nothing checks that names which could never become results are caught before any work is done.

I want two more cases, and the stronger claim for them is that the line is never read. The first is a link at "out.xyz.ARR" that leads to /proc/self/fd/1. It must be refused with the message that it is a link leading into /proc, which a run never replaces with a result. The second is a 252-byte output name. The name itself is probably within the usual limit, but adding ".FLA" pushes it past, so I expect "Cannot open output file \"<name>.FLA\" for writing: File name too long". I am using cases of the same kinds in the Varn4v5 test, though there the /proc link is at "out.xyz.CDI", so the two front ends report alike. The front end that prompts for a name refuses a 255-byte name the same way. I still need to check that the program does these name checks before it opens and reads the input.

A loop over file names alone no longer fits, so I am turning it into a table of cases. Each case holds the output name, an optional link name, the link target and the expected message. The expected files are "line.txt", plus the link when there is one. The long-name case has no link.

The tests should show that the line is never read. I will assert that " Comment " never appears on standard output, but only for the cases other than /dev/full. In the /dev/full cases the line is processed first, so that text can legitimately be printed. The exit status, the message, the missing end banner and the unchanged folder stay checked for every case. Failure output should show the expected message, since a bare file name no longer identifies the case.